New entry always starts a number with "+49", and an emptied number falls back to the same value. Users outside Germany have to retype the country code every time. The prefix should be settable in the connection setup, saved in the profile, and used for new and emptied numbers.

Right now the editor class hard-wires "+49" as the General number that New entry creates on a name or in front of a subentry. The same fixed value is probably used when a committed number ends up empty or has no digit. The editor needs state for this, so I give it a numberPrefix_ member, defaulting to DefaultNumberPrefix, plus a setter and a getter. Both code paths should read that member instead of the literal. I keep the value on the editor rather than passing it into each call, because newEntry and commitLabel are also reached through the model's setData.

The setter should clean its input the way a number is cleaned, so "+1 (0)" becomes "+10". An empty result keeps the previous prefix; from the default, a lone "x" leaves "+49".

Config gets a numberPrefix field, written as NUMBER_PREFIX only when it is not "+49" or the file already had the key. The connection dialog gets a prefix field, and the window must hand the chosen value to the editor.

Tests should cover the cleaning, New entry using the prefix, emptied and digitless numbers becoming the prefix, and the value surviving a restart.